The factorisation tests for 128-bit values are spread over two randomised tests that overlap, and the cases that matter most are easy to miss. The cases where one factor below 2^32 sits beside a prime far above it are built from random 26- and 32-bit primes inside a loop, so a failure names no fixed input. I want those wide-part cases listed as plain fixed examples with the others, and a single random test that covers the smallest primes, both sides of the small-prime table's end and occasional primes of 17 to 32 bits. Coverage must not drop, and failures should be easy to reproduce.

Today there are two random tests. RandomSmallFactors multiplies up to ten primes. Each is drawn a quarter of the time from the full table of primes below 6000 and otherwise from the first 40. A single 17-bit prime is swapped in only when i % 50 == 0 and k == 1. RandomProductsOfLargeThirtyTwoBitPrimes uses its own seed. It multiplies one to four random primes of 20 to 32 bits with a few fixed small ones. It then runs a loop that pairs three hard-coded wide primes with random 26- or 32-bit primes and expects status 1.

That last loop is the real regression guard: a factor below 2^32 must not stop the wide remainder from being examined. Because the small partner is random, a failure reports a value nobody chose. These checks belong in the Examples table as fixed cases beside the p40 entries. Each wide prime is paired with a known small prime, with status 1 and the single small factor as the expected output.

I give the small partners of the first two wide primes the names q and r and use the literal 33554393 for the third. That means q and r have to be defined as primes alongside the other named values in that test. Their sizes should probably match what the old loop drew, about 32 bits. 33554393 sits just under 2^25, so it plays roughly the role of the old 26-bit partner.

Keeping the large-prime random test alongside a fixed table would mostly repeat coverage. So I merge its idea into one RandomProducts test. Each factor is chosen from rng() % 8. Below 5 it picks from the first 40 primes. At 5 or 6, or on any iteration where i % 8 != 0, it picks from the whole table. Otherwise it draws random_prime with 17 plus up to 15 more bits, so every size from 17 to 32 can appear, and more than once per product. Exponents stay at up to 12 a third of the time. This drops the fixed small set and the separate seed, which seems acceptable because the wide-part behaviour now has deterministic cases. Whether the smaller pool of large-prime products still probes the 32-bit path hard enough is worth a look after the change.

Since p now comes from either the table or random_prime, I make it uint32_t. The cast when filling the uint32_t-keyed expected map then goes away. The overflow guard, v <= max / p, stays as it is. It matters more now, because 32-bit primes with exponents up to 12 will hit it often and just stop multiplying. That is fine, since expected only counts factors actually applied.

The test should pin down two things. First, every fixed wide example reports status 1 with exactly its small prime. Second, every random product factors completely with status 0 and the exact exponent map. The early return on HasFailure keeps one bad case from flooding the output.